An SVG whose style sheet has a single rule with thousands of "*" selectors over a huge declaration block makes the reader grind. Each element can end up merging billions of declarations before the existing limit stops anything. The reader should give up on the sheet before that work starts, still read the shapes, and report the omission once. We also want a benchmark that shows the cost of such a file.

At present, TStilvorlagen::zuordnen collects the matching selector indices for an element. It calls vorlage, which sorts and dedupes them, looks the set up in vorlagennummern_, and otherwise merges every declaration of every matched block. zuordnungen_ goes up once per declaration inside that loop. Only after vorlage returns does zuordnen compare zuordnungen_ with hoechstzuordnungen and cut off. With 20,000 "*" selectors each pointing at a 100,000-declaration block, the first element already merges about 2·10^9 declarations. The bound is checked too late to help. My plan is to have vorlage add up the block sizes of the deduped set before any merging. If that sum exceeds hoechstzuordnungen − zuordnungen_, it returns false, and zuordnen marks gekuerzt_ and emits SVG_STIL exactly once. A cache hit costs nothing, so it still succeeds. I am changing the return type to bool with an out-parameter. Capping inside the merge loop would leave a half-merged template behind, so I am not doing that.

I am adding a benchmark here: ten rects under that 0.94 MB sheet, so the time is measured and regressions show. The test should check that the shape comes out black ("S 000000") rather than taking the sheet's red, and that auslassungen holds {"SVG_STIL": 1}.